Adding a frame file to a vehicle in the editor must never take its total frame points past 32767. A file that would go over should be refused with a "Too many frame points" message and leave the vehicle untouched. A file that lands exactly on 32767 should still load.

Frame points are probably counted or indexed in a signed 16-bit range somewhere, so 32767 is the real ceiling. VehicleEditor::AddFrameFile needs to check the incoming point count plus car().framePointCount against that ceiling before it touches anything. If the check is missing, off by one, or comes after points are already appended, the car can be left half-changed or with a wrapped count. The refusal should be a plain box, and it should fail before any undo node or frame data is written.

The test builds two frame files sized from the car's current framePointCount so it does not depend on the fixture. The first file reaches 32768 and must be refused with the box, with ExpectNothingChanged confirming nothing moved. The second reaches exactly 32767 and must return 1 and leave the count at 32767. That pins down both sides of the bound. Each file uses the QXFRM_ header at version 252, and the points cycle through only 100 positions, so many of them are duplicates.